Processor feature checks are duplicated. The pixel conversion code keeps its own cached probes for SSSE3 and AVX-512BW. The keyed-copy code in the DirectDraw layer has a third probe for AVX-512BW, under a differently cased name. Each one calls the compiler builtins separately and caches its result in its own static. I want one shared place that answers "does this processor have feature X", used everywhere a fast path is chosen. That way the checks cannot drift apart, new kernels and tests can ask the same question, and there is one point to change if the detection method ever changes.

In the pixel conversion file today, `HasSsse3` and `HasAvx512Bw` are each a function-local static. The static is set by a lambda that calls `__builtin_cpu_init` and then `__builtin_cpu_supports` with "ssse3" or "avx512bw". Both functions are guarded by `TARN_PIXEL_X86`. `FastRowConverter` calls them to choose `Index8To16Avx512` and the `Bgr24To16Ssse3` variants. The DirectDraw keyed-copy code has its own `HasAvx512bw` with the same body, used by `CopyRowsKeyed` to pick `KeyedRowMasked16`. Nothing is wrong with any single probe. The problem is that there are three copies of the same idea. The sprite tests now need to know which vector kernels the processor can run, so a shared answer has become a real need.

I plan to delete the local probes and include `cpu/ProcessorFeatures.h` in both files. The call sites become `cpu::HasSsse3()` and `cpu::HasAvx512Bw()`, and the DirectDraw call gets the consistent casing. I prefer this over keeping local wrappers that forward to the shared ones, because wrappers would keep the same clutter under a different name. The call sites in the conversion file stay inside their `TARN_PIXEL_X86` blocks, so non-x86 builds never reach them. Whether the shared header itself compiles on other architectures still needs a look, since the DirectDraw file includes it with no guard visible. The shared functions should keep the once-only caching so that choosing a row converter stays cheap.

In the DirectDraw file, I have to take care when removing the old function. Its closing brace sits right before the definition of `KeyedRow32`, and the function's own brace should go with the rest of it. I also need to check that nothing else in the project still calls the old names. For tests, the dispatch should stay the same on machines with and without these features. The sprite tests that run every kernel the processor supports should use the same shared query, so the kernels they exercise match the ones production code selects.